Every file parsed in a build gets a brand-new tree-sitter parser, which is set up and torn down again for each file, even though a build parses many files in only a handful of grammars. That setup and teardown is wasted work. Parsers should instead be reused across a build, one per grammar. The reused parsers must still produce exactly the trees a fresh parser would, the memory they keep between files must still count against each file's parse budget, and a parse that runs out of budget must not carry over into the next one.

Right now parse_syntax_tree makes a parser with ts_parser_new inside a unique_ptr, sets the language, runs the parse (with ts_parser_parse_with_options and the over_budget callback when a ParseBudget is active on the thread), and deletes the parser on return. Each file pays for a new parser. The parse entries reach the runtime through each language's walk, so parse_syntax_tree has no caller-supplied handle. The only way to get a parser to it is the same one the budget uses: thread-local state set by a scoped guard.

So I'll keep a per-build set of parsers, one per TSLanguage, made active on the build thread by an RAII guard, much like ActiveParseBudget. parse_syntax_tree uses a kept parser only when both a set and a budget are active. Otherwise it falls back to the old own-parser path. A per-grammar parser on a global or static would be simpler, but it would live outside any build and outside any budget. The explicit, scoped set keeps ownership and lifetime clear.

Accounting is the subtle part. A kept parser holds memory from earlier parses: its stack and its pools. If that isn't charged, a file's budget undercounts what the runtime holds while that file is parsing. So the whole set's holding is charged to a budget, through a new charge_parse_budget, the first time one of the set's parsers parses under it. When that budget ends, settle_parser_set records what the budget counted at its end as the set's new holding. The set remembers which budget it charged. A budget under which no kept parser ran must not be charged, and settling it must leave the holding alone. In parse_source the settle has to happen after the budget's scope ends, so I'll add a small guard object declared after the budget but before the parse lambda.

A parse that exhausts its budget is cancelled, and tree-sitter would resume a cancelled parse on the parser's next use. That parser may also hold memory from the budget's reserve. So such a parser is deleted and erased from the set at once, and the next parse of that grammar builds a fresh one. If the runtime refuses a grammar, kept_parser_for returns null and the caller should report LanguageInit as before. The uint32 source-size check must still apply on the kept path.

The test file needs cstdint and vector for a helper that walks the tree in document order and writes each node's type and byte range, so tree shapes can be compared as strings. A second helper parses under its own budget with the set active and then settles, the way parse_source does.

The tests should pin down four things:
- Several Rust texts, including broken and empty input, give the same shape as a fresh own-parser parse. A Go parse then adds a second entry, so the set holds exactly two parsers in first-use order.
- After a deep parse, set.held is nonzero and equals that budget's final held. The next budget's peak is at least that much, and an untouched budget settles with peak 0 and doesn't change held.
- A deep parse with a limit of 100000 leaves an empty tree, an exhausted budget and an empty set, and a small parse afterwards matches a fresh parse rather than the rest of the cancelled text.
- With a set active but no budget, the set stays unused.